Reading and writing the keys of a large profile section is slow. Each key lookup rescans the section from its header and reparses every line on the way, so reading every key of a big section takes quadratic time. Saving a list of records also rewrites the file once per key. Reading every key should take time linear in the section's size, and saving a list of records should rewrite the file once where possible. Lookup results must not change: ASCII-only case folding, the first matching key wins, and untouched text is kept byte for byte.

Today a `Line` holds only its text and its ending. `FindSection` and `FindKey` call `ParseLine` on every line they pass and compare names with `SameName`, which folds ASCII letters on each comparison. `FindValue` therefore walks the section from its header for every key, and a caller reading all keys pays for the whole section each time. My fix is to parse each line once, in a static `MakeLine`, and keep its kind, trimmed name, ASCII-folded name and value on the `Line`. Lookups then compare `folded` strings directly. On top of that I add a mutable `unordered_map` from folded "section\nkey" to the line holding that key's value. A const `BuildIndex` builds it lazily, and edits clear `indexed_` so the next read rebuilds it. I don't keep the map updated in place: inserting or erasing a line shifts every index after it, and a lazy rebuild is simpler and still linear. `AppendLine` probably folds into `InsertLine` at the end.

Some edge cases need care. The "\n" separator cannot collide, because stored names come from lines split on '\n' and so never contain it. When building the map, only the first occurrence may be inserted, so the first key still wins. How duplicate section headers resolve must match what `FindSection` does today, and that still needs a look. Folding stays ASCII-only so double-byte trail bytes are untouched. Elsewhere, the profile layer gains a batch `ProfileApplyChanges` that `WriteIniTypes` uses. Tests should pin down several things: case-insensitive lookups, the first duplicate key winning, unchanged non-ASCII names, and reads after `SetValue` or `DeleteKey` seeing the edit. They should also cover the text coming back unchanged, and reading all keys of a large section finishing quickly.